The player-cues test file promises only what the player is shown: key hints, where the form in control is, what is passable, a crush, and finished levels. It also carries a stress test of control across hundreds of world switches, which is no cue. That test should go, and the file's header should describe only the cues.

Today the file ends with StaysControllableAfterHundredsOfWorldSwitches. It plays level 0 and sends S as KEY_PRESSED 300 times. It then asserts that the player is still in control and that getEventCount() stays under 10. Next it holds D for three steps and expects x to grow by exactly 3. Finally it expects no "maximum" in the log. None of that is about what the player sees. Even so, the header's last clause, "control kept through many world switches", exists only to cover it. I drop the test and trim that clause so the header lists the cues alone.

I am removing the test here rather than moving it into the world-rules file. That file's header already claims world switches, and it is being reshaped around the rules the replays do not reach. I still need to check whether some remaining test guards against event registrations piling up or a "maximum" being hit after many switches. If none does, that guarantee disappears with this test. The key-guide test just above stays as it is. The file should still build with nothing it depends on left unused.